The test for ripping the demo disc into the slideshow folder also insists that the first track's title appears in the track list entry and inside the copied WAV file. Those titles are not part of what the slideshow rip needs to guarantee. The test should keep checking only what the slideshow folder depends on, so it does not break when title handling changes.

Right now DemoDiscRipsIntoTheDemoSlideshowFolder opens the trays and waits for the list to fill. It then checks that the last entry ends in "(Data)" and that the first entry reads exactly "Track01 (Audio)  0:37  Morgenlicht". After Rip(0) it checks five things: no message boxes were shown, the LIST chunk sits just after the audio span from the table of contents, the copy contains "Morgenlicht", audio.ini lists Track01.wav, and the status text is message 20016. The two title checks tie this test to the disc's title text and to how it is shown and embedded. That is probably changing elsewhere, so these checks would fail for reasons unrelated to the slideshow rip.

I'm dropping the exact list-entry text and the title search in the copy. I'm keeping everything else: the "(Data)" suffix, the empty message boxes, and the LIST offset computed from TrackStart and kSectorBytes, which still proves the gap before track 2 is copied. The audio.ini contents and the status text stay too. The comment above the offset check should stop saying the titles follow.